All playback and loader state lives in process-wide globals: the output device, ring, fill index, the playing module, the voices and tracks, the installed byte source and the current song. Only one song can ever be rendered per process. Tests and offline rendering cannot run next to a live device, and two modules can never play independently. I want every playback, loading and rendering operation to act on an explicit player object that the caller owns, with the existing single-player behaviour unchanged. I also want a failed start to record why it was refused, not just return false.

Today the playback tests call free functions with no context: fillIndex(), fillBlock(), startPlayback(m), stopPlayback(m), setOutputDevice(d), playingModule(), outputRing(), startSong(), currentSong(), freeModule(m) and loadModuleFromMemory(image, size). OfflineRenderer is default-constructed. Everything behind these calls reaches into the single Output instance in the playback code and into gCurrentSong in the loader. Voices and tracks come from the global voices() and tracks() accessors. StartRefusals can only check that startPlayback returns false. It cannot tell a missing module from a missing device or a missing byte source.

The root cause is the global Output struct and the loader's gCurrentSong. I am moving that state into a Player that carries output, source, voices, tracks, currentSong and an allocator. Every entry point that touches that state then has a form taking Player& as its first argument. I could instead keep the globals and swap them in and out, or make them thread-local. Both would hide which player the render thread touches, and that thread runs apart from the caller. Passing the player explicitly keeps that visible. The loader keeps overloads without a player that forward to defaultPlayer(), so existing callers still work. The tests move to the explicit form throughout.

This ripples into the test file in a few places. TickCallback becomes void(Player&, XmModule*), so recordTick has to take the player, read fillIndex(player) and forward it to replayTick(player, m). OfflineRenderer is built from a player, so the fixture member becomes renderer{player}, and renderOffline takes the player and constructs its own renderer on it. SteppedDevice::ringWritten runs on the playback thread and reads the fill index, so the device needs a const reference to the player it serves. I'll pass it in the constructor and keep a pointer member. installByteSource now installs into player.source. The fixture probably has to own the player that load() and module use; ReplayFixture needs a look to confirm that.

For refusals, startPlayback writes a reason into player.output.refusal before returning false. The test should cover three of them. A null module gives NoModule. A module with no device installed gives NoDevice, and the ring must stay null. A module with no byte source, started through the renderer, gives NoByteSource. The existing edge cases stay as they are. stopPlayback with a non-null pointer when nothing plays still returns true, and with null it returns false.

The other tests check that behaviour is unchanged on an explicit player:
- Ticks still land on exact frames across blocks.
- The fill index still wraps at 999 back to 0.
- The device path and the offline path still give identical samples.
- A stalled thread still catches up to the played block.
- Freeing a module while it plays still stops the thread and clears playingModule(player).
- startSong(player) plays currentSong(player), and refuses once freeModule has cleared that song.

The device and offline comparison matters most. It renders offline on the same player that then drives the threaded device. So stopping and restarting on one player must leave no stale output state behind.

I don't expect most assertions to change, only the calls they make. The tick-block formula, the samplesLeftInTick check and the stall arithmetic stay as they are. If one of them fails after the move, the player refactor has changed behaviour, and that is exactly what these tests exist to catch.